A roster import decides what each input file is only while preparing the import, and only after the archive passes Load's checks. Callers cannot ask ahead how a file will be taken. So a damaged file named as an FSH image is treated as a picture, and picture options cannot be refused for FSH inputs up front. The service should report that same import classification directly.

Today the Service interface offers inputKindOf, which tells picture from other input by the file's start and name. prepareRosterImports, though, decides by fsh::fileKindOf alone: Image and CompressedImage go one way, anything else is a picture. That decision sits after inspectArchive, so a failed archive leaves input at its default of Picture. A caller wanting to refuse picture options for an FSH image cannot get that answer, and a broken file with an .fsh suffix becomes a picture instead of getting Import's clearer FSH error. I'll put the classification in one free function, importInputOf. It keeps the fsh::fileKindOf cases first. It then treats an .fsh-named file as FshImage unless inputKindOf says it is a Picture. The Service method is replaced with importInputOf returning RosterInput. The linked service forwards to it, and prepareOne sets outcome.input before the archive check.

Since the archive layer now lives in its own namespace, Making and the other archive types get the archive:: prefix throughout. That means the Service override, the header, and the cli FileWrites, which also moves into namespace cli. Any other Service implementations, such as fakes, will probably need the new method too. Tests should pin several cases. A valid FSH file maps to FshImage, a compressed one to CompressedImage, and a garbage .fsh to FshImage. A real picture saved with an .fsh name stays Picture. An FSH input against a refused archive still reports FshImage.